When `threads.count` is 0 and there are at least `kParallelSearchMinimum` templates, the 1:N template search starts one thread per hardware processor. In a container with a CPU quota, or under a narrowed affinity mask, that is more threads than the process can actually run, so they contend and search slows down. When no explicit count is given, the default should follow the CPUs the process is allowed to use. Callers and tests also need a way to ask how many threads a search of n templates will use.

Right now the file-local `ThreadsFor` returns `threads.count` when it is positive. Otherwise it returns 1 below `kParallelSearchMinimum` and `std::thread::hardware_concurrency()` (at least 1) above it. `SearchUsers` then caps that at `max(n, 1)`. `hardware_concurrency` reports the machine's processors and ignores both the affinity mask and any cgroup CPU quota, so the default is wrong wherever the process is restricted. The cause sits in the shared notion of "how many CPUs", and other parts of the project are moving to a common `platform::UsableCpuCount()`. So I replace the hardware query with that call rather than adding affinity logic here, and the search agrees with the stripe count and OpenCV's pool.

I expose the decision as `SearchThreadCount(n, threads)` and fold the `min(count, max(n, 1))` cap into it. That way the reported number is exactly what `SearchUsers` uses, including when the caller sets an explicit count larger than n, and when n is 0, where the result is 1. `SearchUsers` still returns `kSearchNoMemory` for negative n before it reaches the count. With `<thread>` no longer needed I drop the include. A test should narrow the affinity mask to 1, 2 and 3 CPUs and check that a child process reports a search thread count equal to the usable CPU count, taking into account any quota already in force.